Setting or clearing the UI password from one open page can quietly undo a change made from another. Suppose one page still shows "no password set" and another has just set one. A save from the first page goes through anyway, and the page never learns why the state differs from what it showed. Other open pages are not told about the change either. A save should be refused when the form was drawn from a state that no longer holds, and the answer should carry the current state. Every open page should hear when the password changes.

Today ApiPasswordHandler reads the body through Fields and takes "password" as a secret. It refuses only when that value is missing or not a text and then calls uiauth::setPassword straight away. It has no idea what the form believed about the password, so a page that is out of date can set a password over someone else's or clear it. Nothing is broadcast, so other pages keep showing a stale loginRequired. The ws-api settings handler is getting the same treatment through a "was" object and a 409 that carries kSettingsChangedElsewhere and the current values. Presets are starting to broadcast on the event bus too. The password should behave the same way.

The only state the form can show is whether a password is set. So I add an optional "wasSet" boolean rather than a full "was" object. If it is present and differs from uiauth::passwordSet(), I answer 409 with the shared error text and a "current" object holding loginRequired. If "wasSet" is left out, the save goes ahead as before, so older callers keep working. Since "wasSet" is read as a flag, I now check fields.refusal() as a whole rather than only whether password came back empty. That way a non-boolean "wasSet" is refused with 400. Two requests could otherwise both pass the check and both write, so I take a function-local static mutex around the check and the write together. After a successful write I broadcast settingsChangedLine("password") through the bus. That means the handler needs the bus, which the factory passes in from state.bus, and I guard against the bus being null.

One edge case: a stale clear, an empty password sent with wasSet false while one is set, must also get a 409 and leave the password alone. The conflict answer is sent before setPassword is called, so nothing is written.

The tests should pin down several cases once a password exists. A set with wasSet false and a clear with wasSet false each return 409 with current loginRequired true and the error text. wasSet "no" returns 400 with "wasSet must be true or false". The old password still checks. Finally, a clear with wasSet true succeeds and reports loginRequired false.